The keyed master-family description says "per phase" in its own way. A table carries separate upload-only source and lookup texts. A delete carries separate upload-only text and key-source texts. Kept columns come as a both-phases list plus an upload-only list. Keys can read only the code, data, iddoc and prefix of the event, each through its own case, so RPEV_NUMERO and RPEV_PREFDEST cannot be used. The delete letters and the named-column copy are private to this header. I want one shared way to say "per phase", keys that can read any event field, and these pieces shared with the other family kinds.

In this header each event value has its own `Key::From` case: Code, Data, Iddoc, Prefix, plus CodePart and Column. `keyText` then repeats a switch that pairs each case with a field name and an `Event` member. It has special branches that send Iddoc and Code to `ctx.iddoc()` and `ctx.codeNumber()`. Phase differences are parallel members: `uploadSource`/`uploadLookup`, `uploadText`/`uploadKeySource`, and `keepOnUploadUpdate`. They are resolved by `phaseText`, which picks the upload text only when the phase is Upload and that text is non-empty. `keptPositions` appends the upload list to the both-phases list. The delete letters are a plain `std::vector<std::string>` defaulting to {"D"}. `NamedColumn`, `ColumnMode` and `copyNamedColumns` are declared here even though they are not specific to keyed families.

The cause is that this family kind grew its own vocabulary. Other family kinds need the same ideas: a value per phase, the event fields as SQL inputs, and delete letters. Each one is respelling them. So I'm moving the vocabulary into the shared handler header. It gets a `PerPhase<T>` that holds one value for both phases or two built with `byPhase`, an `EventField` enum with `fieldName`, and `HandlerContext::text`/`number`. `Letters` gets `kDeleteLetters` and `among`. Here, `Key::From` collapses to Event, CodePart and Column, with a `field` member that defaults to `EventField::Code`. The `code()`, `data()`, `iddoc()` and `prefix()` helpers keep their names and results. `iddoc()` and `codeNumber()` on the context now go through `number`, so the checked text and the refusal message stay the same. `keyText` becomes a direct return per case. Keys also gain RPEV_NUMERO and RPEV_PREFDEST for free.

I could keep the parallel upload members and just share `phaseText`. But that leaves the empty-means-inherit rule and the concatenating keep list as two different conventions, and other families would copy them. With `PerPhase` a single value means both phases, and `in(phase)` is the whole rule. That is simpler to read and to check.

The semantic edges need care. `phaseText` fell back when the upload text was empty. With `byPhase` the upload value is taken as given, so every family that used `uploadSource` and the like must be rewritten to name both texts explicitly. Any `byPhase` with an empty text then means an empty text, not inheritance. `keepOnUpdate` changes from "both plus upload extras" to "the list for this phase". A family that had `keepOnUploadUpdate` must put the both-phase columns into its upload list too, or an upload update will overwrite them. Delete matching stays an exact comparison. `letters` becomes `deleteLetters`, so the engine and families that set it need updating, probably to test with `among`. The CodePart number path now names RPEV_CODIGO through `fieldName`, and the Column path uses the row's column name. That is the same as before.

I also have to move `NamedColumn`, `ColumnMode` and `copyNamedColumns` to a shared place. `KeyedTable::columns` still uses `NamedColumn`, so this header must include wherever they end up, and the definition leaves the keyed source file. Each family definition that sets the old members needs converting, and the build will flag any I miss.

Tests should pin down several things. A key of each event field gives the quoted text or the checked number, and a non-numeric RPEV_IDDOC or RPEV_CODIGO is still refused with the same message. A single-value text is used in both phases, and a `byPhase` text is used only in its own phase. Kept columns are honoured per phase, including the both-phase columns in upload after conversion. A delete letter other than "D" copies instead of deleting.